Our test files each carry their own copies of the same small helpers: the loudness measure of 16-bit mono speech, the length in seconds of a spoken text, and others such as reading a control's key or caption and playing one right answer. The copies drift apart; one guards against a zero rate and another does not. The speech test also repeats checks that live elsewhere: every shipped voice is spoken, and the speech sink is exercised. We want one shared set of helpers, each speech behaviour checked in one place, and the wave and speech test kept to its own concerns.

The wave and speech test defines its own `rms` over little-endian 16-bit samples. It works out a spoken text's duration inline as `samples.size() / 2.0 / rate`, in two places. The voice test has identical `rms` and `seconds` functions, and its `seconds` returns 0 when the rate is 0. The shell test has its own `keyOf` and `captionOf`, and several tests each pick the right answer per activity type with their own casts. I want one testkit home for these. For the speech part, that means a shared header offering `testkit::seconds` and `testkit::rms`, which this file will include in place of its local helper.

This file also overlaps with the voice test. `voices_data` has one row for each of it, en, fr, es and de, checking that each is audible and of plausible length. The voice test already says every sentence of every shipped language file through the real engine, so those rows duplicate coverage that belongs there. I keep only the rows that are about choosing a voice here. "garbage first" should land on fr after skipping the empty name, the path-like one and an unknown one. "none installed" should say nothing. The file's opening comment and the test's comment should then describe voice choice from a list rather than every shipped voice.

`sinkRecordsUtterances` checks that a sink hears "voice:text", that stopping reports an empty utterance, and that `speechAvailable` turns off once the sink is cleared. Before I drop it I need to confirm that this behaviour is covered in the voice or shell tests. I would rather not lose that check entirely. If it turns out not to be covered anywhere, it should move rather than vanish.

There is one edge case in the shared `seconds`. Unlike the old inline division, it yields 0 for a zero rate. For the duration bounds that is fine, because a zero result fails the "more than 1.0" check. For the long-text cut, though, a zero rate would now pass "less than 60" quietly instead of dividing by zero. Since the chosen voice has already been shown to speak, I accept that. The "none installed" row returns before any timing, so it is unaffected. Once the local `rms` goes, `QtEndian` and `cmath` are no longer needed here. The `Sound.h` include probably is not either, but the build will tell.

What the test must still pin down: a list with garbage and missing voices falls through to the first installed one. The result lasts between 1 and 6 seconds and has an rms above 0.02. Ten thousand characters are spoken only as far as they were cut, so under 60 seconds. With no voice installed, the samples are empty. Everything else in this file stays as it is: the WAV parsing, refusing damaged files, resampling and text clean-up.